The Modify dialog's OK button can write a half-edited entry. If the File field is emptied, OK beeps and the dialog stays open, but the entry may already hold the new values, so a later Cancel does not undo them. The Browse and Load-icons file pickers accept names of files that do not exist. Edits made with real keys (Delete, Shift+Del, the context menu's Delete or Paste, Ctrl+V) also need to be checked before OK closes. OK should write the entry only when it closes the dialog with a valid name. The tests should drive the dialog with real keystrokes.

Today btnOKClick does two things in the wrong order. When no check is pending and FileNameValid holds, it copies the File, Parameters, directory and window-style fields into d.ButtonInfo and stores that into ButtonList[d.CurrentButton]. Only afterwards does it look at whether ButtonInfo.FileName is empty or the name is invalid, and beep and return. An empty name can count as valid, because the shell finds a program even for an empty name. That empty name lands in the list while the dialog stays open, and pressing Cancel next no longer restores anything. I want OK to read the field into a local, refuse empty or invalid names first with the beep, and leave ButtonInfo and the list alone in that case. The copy-in and the list write then happen only on the path that reaches CloseDialog with IDOK.

A second source of false alarms is text the dialog itself puts into the File field. Browse and the change-icon dialog both call SetWindowTextA on IDC_EXEFILENAME. That probably looks like a user edit to whatever watches the field and marks a check as pending. I'll route both through one small helper, SetFileName, which raises a SettingFileName flag around the write so the change handler can skip it. The handler that reads that flag still needs a look so it honours it. Browse still calls CheckFileName explicitly afterwards. I also want the open-file dialogs to demand an existing file and path with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The system then answers a bad name with its own box and stays open, instead of handing our check a missing file. The icon loader's picker should get the same flags; that code still needs a look.

Clicking buttons and posting WM_KEYDOWN to a control does not exercise what a user actually does: the edit control's own Delete, Shift+Del, the Shift+F10 menu's Delete and Paste, and Ctrl+V. So the test helpers gain PressKeys and TypeKeys on keybd_event, which send keys to the foreground window. EditorForm then waits until its form really is in the foreground. The Tick driver brings an enabled dialog forward when a closed message box has left the foreground or focus elsewhere. On timeout it posts IDCANCEL to whichever window can still take it.

The modify test then becomes a table of rows. In each row I edit the File field one way and press Enter, which runs the check and keeps the same dialog. I compare the boxes seen, then press Enter again and Esc where the name is bad. After that I check FileName and IconFile in ButtonList. A bad name must leave "program0.exe" and Library(100). A pasted name that is good must give the silent copy and the fallback icon. The fallback lookup moves to the top since the rows need it. The paste is done with Ctrl+V on IDC_CHANGE and with the menu's Paste on IDC_INSERT, so a new entry is covered too.

Edge cases come out of this. Deleting the whole name shows no error box, yet OK still has to refuse. Enter on a focused Cancel must keep nothing of what was typed. An arrow in the icon dialog followed by Cancel must leave IconIndex at 0.

For the file pickers, I make onNextBox press Escape once the system box is answered, so the picker is left. I count two boxes opened, and check that none of them is our "Error|" box. The pickers move the current directory, which matters because a bare name is looked up there. So I save the current folder before and restore it after.